A file the person picks in an open or save dialog can't be loaded through /local afterwards. Opening a project also leaves the media files it names unloadable. Picked paths should become loadable, and so should a project's media once the project itself is. Without this, choosing a file doesn't let the app use it.

Right now dialog_open_command hands back either the front path or, when o.multiple is set, the whole path array. dialog_save_command hands back the single chosen path. Neither one tells /local anything about the pick. I want one entry point, grant_picked(shared, answer), that takes the same Json answer the dialog returns, whether a string or an array. That way every chooser grants access the same way and no caller has to flatten the answer itself. When no PathGrants is registered in the SharedRegistry it should do nothing, so hosts that don't use /local keep working as before. An empty pick returns null before any grant happens.

Project media needs its own command, host.grant_project_media {path}, because the project file decides which media it names. It should grant only when the project is already loadable, or when it is the autosave of a project that is. It answers with the count of paths granted. I'll register it among the host dialog rows as async. Tests should cover three things: a picked single path and a picked array both become loadable, nothing is granted for a project that isn't loadable, and the returned count matches the paths granted.